MIDI device choices are saved as positions in the device list, but that list changes between runs as devices are plugged in, removed or reordered. Port A, port B and the input then open the wrong device, or nothing. Each choice should follow its remembered device name wherever it now sits in the list. A name with no stored index, such as a fresh-install default, should also open its device.

Today openDevicesAndTimer builds the output list into state.outputDeviceList and the input list into state.inputDeviceList, and it then uses state.portAChoice, state.portBChoice and state.inputChoice as raw indices. If inputChoice is below 1, it sets deviceMissing. Nothing checks the indices against the product names in state.portAName, state.portBName and state.inputName, so a stale index opens whatever device now sits at that slot. Resolving the whole state at once, away from the open, would be the wrong place. The lists first become valid here, right after buildDeviceList succeeds. So I resolve each choice by name at that point, for the outputs before their headers are set up and for the input before the inputChoice < 1 check. That way a found name can also clear the missing-device path.

Several edge cases need handling. If the name is not in the list, the index stays as it is. An empty name keeps the index. An index of 99 past the end is repaired when the name is found. A stored 0 with a name should now pick that device, because that is the fresh-install default. A lifecycle test should swap A and B by name, fill port B from a name alone, keep the input when its name is gone, and expect both outputs open with deviceMissing left at 0.